Several GUI test files each declare their own copy of a fixture that shows the main form, writes a ROM image to a temporary directory, queues it as the open answer and triggers the load action. Consolidate this into one shared fixture so setup stays consistent.

Right now this test's Window builds FakePrompts, a TForm1 over them and a QTemporaryDir. In its constructor it shows the form, waits for exposure, writes Image() as game.smc, pushes that path onto prompts.openAnswers, triggers LoadROM1 and then fills Memo1 with kLines. The check-dialog test repeats the same steps with CheckImage(), but it also verifies that prompts.errors is empty, while this one does not. The copies have already started to drift.

I'll move the common part into a base fixture constructed from the image bytes, and have Window derive from it, keeping only the Memo1 text here. Inheritance rather than a helper function keeps form, prompts and dir reachable as members, so ViewLine and the other methods need no changes. Whether the shared base asserts an empty error list still needs a look, since this file gains or loses that check depending on it. Existing tests should pass unchanged, which shows the load behaves as before.